Range downloads set the target file's size while a read/write stream already has that file open, and this is unreliable on some systems. The target should end up exactly the archive's size and be writable for the parts. Failures to create, size or open it should fail cleanly with a clear reason.

Today fetch_ranges opens an std::fstream on the target with in, out and trunc. Then, while that stream still holds the file, it calls std::filesystem::resize_file on the same path. Changing a file's length through its path while another handle has it open is fragile, probably on Windows most of all. The stream's view of the file may also not match the new length. I reorder the steps. First a throwaway std::ofstream with trunc empties or creates the file and closes at once. Then resize_file extends it to request.file_size. Only after that do I open the fstream with in and out, without trunc, so the file keeps its size.

The ofstream's own failure goes unchecked on purpose. If the file cannot be created, resize_file reports an error, and the later in|out open also fails on a missing file. I fold both failures into a single "cannot make" reason, which adds the resize message when there is one. This replaces the old separate "cannot write" text. A test should check three things: a target that already exists and is larger comes out exactly file_size, the parts land at the right offsets, and an unwritable target path returns RangeResult::failed with a reason naming the target.